The race charts and the clocked-bird count both run the full ranked and sorted result-list query, even though neither needs places or order. Counting and charting should read the same listed birds without ranking and sorting. The charts and the summary must still show exactly what they show today.

Today RaceResultSummary counts clocked birds with rowCount over RaceResultSql, and ReadRaceChartData walks that same query, looking up BackTime and FlySpeed by field name. That query ranks every entry and orders the list by speed and ring number. The count ignores both the places and the order. The charts also take no places from it; they probably sort the arrivals and speeds on their own. I want a second query over the same join and the same filter on liberation code, date and a non-null BackTime, with no ranking or ordering, that takes a column list from the caller. The summary can then select count(*) through db.value, and the chart can select a.BackTime and a.FlySpeed and read them by position.

A separate hand-written count query would drift from the list. Keeping both statements side by side in the result-list code, and commenting that they must return the same rows, is the safer choice. I still need to check that the new join and filter match RaceResultSql exactly, including how entries whose pigeon is missing from ZOL_PigData are handled, since the summary already counts the unknown pigeon.

Because the new rows have no order, the test sorts the speeds before comparing them. It should check five arrivals and the speeds 980.0, 990.5, 990.5 and 1000.0, so that the clocked bird without a speed still adds an arrival but no speed. The existing summary text must stay the same.